When the user cancels a production run, any MJPEG encode or multiplex job already running in a helper process keeps going until it finishes or hits the silence limit, which can take up to 120 seconds. A cancel should stop the running job's process at once and make the call fail with a clear "cancelled" error. Separately, the forked in-process job runner serves only tests and should not be part of the production interface. Test helpers still need a way to add their own job kinds and to supervise a child they started themselves.

Today the supervision loop, Supervise in the job implementation, takes raw descriptors, polls the log pipe and the request pipe, and stops a child only when it goes silent past the time limit or has run too long overall. Nothing tells it that the run was cancelled, so a cancelled frame worker has to wait for its job to finish. The declaration for MjpegHelperMain takes no arguments, so a test helper program cannot handle kinds such as "test-talk" without the production main knowing about them.

I don't want to add a cancel parameter to every encode and multiplex entry point. Instead, a thread-local MjpegCancelScope holds the run's ManualResetEvent, and the supervisor reads it when it starts. If the event has a notify descriptor, the supervisor adds it to the poll set as a second descriptor, which wakes the wait immediately. Without one, the supervisor checks the event every 100 ms. When the event is set, it kills the child with SIGKILL and still reaps it.

I'll make the supervisor public as SuperviseMjpegChild, taking FileDescriptor objects so ownership is explicit. An empty request pipe means there is no request. With it public, the tests can provide their own forked runner (test::RunForkedMjpegJob), and RunMjpegJob can leave the header. MjpegHelperMain gains an optional extraKinds callback that returns false for kinds it does not know either, so unknown kinds still fail. The comment on RunMjpegHelperJob that points at RunMjpegJob needs rewording, and this header needs sys/types.h for pid_t. The tests should check three things: a job whose scope's event is set during a long wait ends promptly with kMjpegJobCancelled; no child is left unreaped; and the existing outcomes still hold when the tests go through the test helper path.